The simulator serves everything on one thread: camera link requests, daemon events, the status service, control clients and timers all take turns in a single poll loop. A link request therefore waits whenever that loop is busy with other work, so the simulated camera does not answer its link promptly the way a real one would. Requests on the link should be served as soon as they arrive, independently of the rest. The control commands, late replies, sleep events and suspend/resume handling must keep behaving as before, and the simulator must still shut down cleanly.

Today `run` polls the link queue next to the stop eventfd, the event queue, the listen socket, the status-service queue and the control clients, and `serveRequest` runs inline when the link queue is readable. Because there is only one thread, nothing is locked: `camera()`, `router()` and `drift()` hand out plain references, `mPending` and `mLateReplies` are ordinary members, and `sleepEvents` lives inside `mOptions`. The cost is that link latency depends on whatever else the loop happens to be doing at that moment.

I will give the link a thread of its own that blocks in the receive and serves each request as it comes. The main loop keeps the events, the status service, the control socket and the timers. The state both sides touch goes under one `KlMutex` with clang annotations: the camera, router, drift, the pending JS/JR event, the late replies and the sleep-events flag. I move that flag out of `mOptions` into a guarded `mSleepEvents`, because control commands change it while the link thread reads it. `mOptions` itself stays as constructed and is read by both threads. To let the control handlers declare `KL_REQUIRES(sim.mutex())`, I add a `KL_RETURN_CAPABILITY` macro for `lock_returned` and an accessor `mutex()`. `execute` takes the lock, so every command runs holding it. The transcode control header then needs the full simulator header instead of a forward declaration. `csi()` stays unguarded and is documented as belonging to the main thread alone. The receive buffer `mRequest` and `mOutcome` belong to the link thread.

Two wake-ups need care. The first is the timers: the link thread can queue a late reply whose due time is earlier than the moment the main loop is sleeping until. I keep `mSleepUntil` under the lock, compare `nextDeadline` with it, and have `wakeMainIfSooner` signal a new `mWake` eventfd when the new deadline is nearer. `pollTimeoutMs` takes the lock itself. The second is the power announcement. Since the camera now changes under the lock on the link thread, `announcePower` takes both the before and the after state rather than reading the camera again later.

The second wake-up problem is stopping. A thread blocked in `mq_receive` cannot be woken by the stop eventfd. A timed receive that rechecks a flag would add polling latency, so instead I set an atomic `mLinkStopping` and send a message to the queue. That message goes at priority 1 so it arrives before requests, which are sent with priority 0. The write descriptor `mLinkWake` is opened in `open`, not by name at stop time, because a queue left by a killed simulator is taken over and the name may refer to something else by the time we stop. It is non-blocking, which covers a full queue: there is already something to receive then. The comment on `stopLink` says the thread leaves at the next message it receives and that the wake-up is sent when the queue is empty, and the code has to match that. The poll set loses the link and gains the wake eventfd, so it gets named indices.

Some things still need a look. `sendPresetUpdate` and `sendCsi` stay unannotated; I need to confirm they only touch the event and status-service queues from the main thread. Anything else that used `camera()` without the lock will now fail the analysis, which is the point. The lock scope in `open` around the state file load is only there to satisfy the annotations.

Tests should check several things. Link requests must be answered while a control client is mid-command. A reply-delayed answer must go out at its due time even when the main loop was sleeping long. A sleep entered through a link request must still send JS or JR when sleep events are on. Stopping must return promptly with an empty link queue and with a full one. Finally, the build must pass clang's thread-safety analysis cleanly.